The code in the prompt, view and dialog sources does not follow the project's formatting style. Some switch statements put the case label and its body on one line, like `case X: foo(); break;`. Elsewhere, long calls and conditions are wrapped in ways the formatter would not produce. Running the formatter over these files churns them, so real edits come with noisy whitespace hunks that make review harder. The sources should be brought in line with the formatter's output, and behaviour must not change. After that, formatting checks come out clean and later changes show only their real content.

In QtPrompt::Ask there are three switches: one maps PromptIcon to a QMessageBox icon, one maps PromptButtons to the button set and default button, and one maps the result of box.exec() back to a PromptAnswer. Some cases in these switches are written on one line, such as `case PromptIcon::Information: qicon = QMessageBox::Information; break;`. Other cases in the same switches, like YesNo, already span several lines, so the file is inconsistent. The formatter config probably forbids short case labels on a single line, which is why it keeps rewriting these.

I will put each case label on its own line, with the body and the break or return below it. The mapping stays exactly as it is. Information still maps to Information, Error still maps to Critical, OkCancel still adds Cancel, and the default branch for Escape or the close box still gives No for YesNo. I will not merge cases or turn the switches into lookup tables. That would be a real change hidden inside a formatting pass. I will also leave every switch without a default where it has none now, so the compiler keeps warning when an enum gains a value.

The same pass covers related spots. SafeAnswer and Offers in the scripted prompt get the same case layout. The Prompt::Ask declaration gets rewrapped, and the About label gets rejoined. In CTarnixHXRView, the switches are split, and the Busy() condition, the YesNo call and the StartRead/StartWrite ternary are rewrapped. No test needs new assertions. The existing prompt and view tests should pass unchanged. A useful check is that the formatter reports no further changes on these files.